The match summary is built and printed in a single step, directly from the setup and the game list. That leaves no structured result to print as JSON, and no way to say how complete the underlying data is, such as missing shards, torn record files or pairs still open. I want a summary that is computed once and then printed as text or as JSON, and that carries this coverage information. Users combining shard records need to know when the totals are partial.

Today SummaryText(setup, games) does two jobs at once. It tallies wins, losses, draws and points, counts the pentanomial pairs, computes the Elo from those pairs and evaluates the SPRT, and then it formats the result into prose with Plural and the Format helpers. Because the numbers exist only inside that string, a JSON output cannot reuse them without a second copy of the arithmetic. I am splitting the work. SummariseMatch will take the setup, the games and a coverage description and return a MatchSummary value. Text formatting moves to its own header, summary_text, and JSON formatting to summary_json. Coverage gets its own builder: RunCoverage for a live run, and RecordsCoverage for merged records, which receives the shard count, the shard indices actually seen and the paths of torn records.

The statistics includes leave match_summary, since it no longer formats anything but the SPRT. The runner and the records summariser switch to the new pipeline. The existing tests in this file should keep their expectations unchanged. The "after 4 games: 2 wins, 1 loss, 1 draw; points for 16, against 16" line, the "Elo difference: " text and the ", H1 accepted" SPRT line still have to appear. These tests only need the extra includes and the three-step call through RunCoverage. Building the text from the structure must not change the wording.